On high-DPI displays the hand cursor over links is always the scale-1 drawing, so it looks blurry or too small at 125%, 150% or 200%. The hand should use the drawing made for the window's display scale and be shown pixel for pixel. Its hot spot should stay on the fingertip on both X11 and Wayland. It should also follow the window when the window moves to a screen of another scale.

LoadHandCursor always loads the hand at scale 1 with EmbeddedImage(u"hand.png", 1) and puts the hot spot at (0, 10). The pictured controls already pick the best drawn scale for a device pixel ratio. PictureBox::Pick gathers the scales hand.png-style files exist at, always counting 1, and hands them to PictureScaleFor. I'll move that gathering into a free DrawnScaleFor(file, ratio) so Pick and the cursor share it. The cursor then asks for the window's devicePixelRatioF, or the application's ratio when there is no window yet. It loads the image at the chosen scale and sets the pixmap's device pixel ratio to that scale, so the drawing is not stretched again.

The hot spot is the tricky part. QCursor and the Wayland plugin read it in layout pixels, so it stays (0, 10). The xcb plugin reads it in the pixmap's own pixels, so there I scale 10 by the scale and round it, which needs <cmath>. When the drawn scale is 1, both give 10. The main window also needs to reload the hand on ScreenChangeInternal, but only when a hand is already loaded. The test, run at each display scale s, should check three things: the pixmap is 32×32 times s, its device pixel ratio is s, and the hot spot is (0, 10) under the test platform.